The test driver can double-click named controls, but it cannot double-click the form's own background, its toolbar or its status bar, even though all three react to double-clicks. Tests have to call the status bar's handler directly. Scripts should be able to double-click these targets through the driver, just as a user would.

Right now Driver::dblClick looks the name up with usable(name) and calls dblClick on that control. The toolbar and status bar are probably not among the controls usable() knows about, and the form background has no name at all. So a test that wants to prove a double-click on StatusBar1 does nothing falls back to calling main().StatusBar1.onDblClick() itself, which skips the driver's checks. I am special-casing these targets inside dblClick rather than registering them as ordinary controls. They are not controls, and registering them could change what click and the other actions accept.

An empty name means the form, so it goes to Form_DblClick. The toolbar and status bar match by name and count only while they exist and are visible. Their onDblClick may be unset, and then the double-click is a quiet no-op. Anything else still goes to usable(). Because the lookup of the new targets skips usable(), I first refuse the action when the form is not shown. The test changes to double-click StatusBar1, Toolbar1 and "" through the driver, and checks that no messages appear before the double-click option is turned on.